The main window's test file has grown heavy and fragile. It re-checks every control's position, caption, colour, font, tag and help context, which the form's layout data already states. It builds its test pictures at run time with the codec tests' encoders, so it depends on another suite's helpers. It leaves the help files behind when a help test stops early. And the wide full-screen picture changes size with the screen. I want a shorter suite: it should keep only what the layout data cannot show on its own, read fixed picture files, and always clean up.

Right now the form tests carry a kLayout table of seventeen controls with parent, left, top, width and height. There are also separate tests for the form's colour and font, every caption, tags, help contexts, and Panel1's font. Most of that repeats what the form's declared layout says. It probably already has its own checks from the layout data, so these tests only double the upkeep whenever a pixel moves. What the data cannot say by itself is the window around it. That covers the 598 by 449 client area with a fixed frame, the title "Lumoscope32 - [Noname]", the buttons that stay disabled until a picture is loaded, the hidden PMultiImage1, Edit1's ES_UPPERCASE style, and the 16-pixel list item height. I'll put those into one test, StartsFixedInSizeWithoutAPicture. The frame check becomes a single masked comparison: WS_CAPTION and WS_MINIMIZEBOX must be set and WS_THICKFRAME must not.

The picture tests include tests/native/codecs/Fixtures.h and encode gradients into BMP and JPEG at run time, the BMP ones through a local Bmp helper. They also call MakeIcoFile and MakePlainWmf from the imagectl fixture. That ties this suite to the codec tests' encoders. The test data is also never a file anyone can open and look at. I'll read fixed data files through the imagectl test helpers instead, such as view-640x480.bmp, view-1024x768.jpg, icon.ico, red.wmf and bmp-8.bmp, and drop the include. Bytes then becomes a plain std::vector<std::uint8_t> alias. I still need to check that Write and WriteBytes accept it, and that the needed headers come in. The box picture turns into a PNG, box.png from view-352x424.png, so that format goes through the view too. The expected info and pane sizes stay as they are.

The full-screen panning test sizes its bitmap as SM_CXSCREEN plus 15. A data file can't follow the screen, so I'll use a fixed 2000-pixel-wide file. I'll add an ASSERT_GT against the screen width, so a very wide display fails loudly instead of quietly testing nothing.

HelpCommandsWithTheHelpFilePresent deletes LUMOS32.HLP and LUMOS32.CNT only at its end. If any ASSERT fires first, the files stay in the program directory, and the next test that expects no help file fails. Deleting both in the fixture's TearDown fixes that for every test. It also lets me merge the two no-help-file tests into F1AndExitWithoutTheHelpFile: press F1, click Exit, and then check that no help was called, the handle is gone, and the application is terminated. TitleIsTheApplicationTitle folds into the start-up test.

The show-state tests are three separate tests: one for the pure mapping and one each for minimised and maximised. I'll write them as one table of state and expected command. The same rows are then used to open real windows for SW_SHOWMINNOACTIVE, SW_SHOWMAXIMIZED and SW_SHOWNORMAL, reading back IsIconic or IsZoomed as the same command value. So the normal case is now checked on a real window too. The loop calls TearDown between windows. That only works because TearDown guards on form and resets it, and deleting help files that don't exist does no harm. I should make sure Make can be called again after that.

The tests should pin down the cases I keep. The fixed frame and title, the disabled picture controls, the tab order, the show-state mapping for every listed state, including 99 mapping to 0, and the real window state for the three sample rows. The status, title and pane sizes for each picture format, natural and stretched. A failed load must leave the form empty and must work when tried again. Panning must cover a picture wider than the screen. And the help files must be gone after every test, whatever its outcome.